The English→Russian transfer stage of the eng-rus pair knows only a flat list of the generator's inherent tags, so much of its knowledge has nowhere to live. It cannot put names into Cyrillic and decline them, agree a verb with two joined subjects, pick a perfective for a single past event, choose вы in polite text, or treat the program's comma as a full stop. The stage should instead read the pair's whole data folder at startup and use it for these decisions. A bad data line should stop the stage with a clear file-and-line message, not a silent wrong translation.

Today the stage's main accepts -z or --null-flush and an optional LEXICON path. It loads a RussianLexicon from that path and then runs its own loop: read() into a 64 KiB buffer, retry on EINTR, build up a request, and on a NUL in null-flush mode write the transfer, then the NUL, then flush. At EOF it transfers whatever is left. The only knowledge passed to TransferEnRu is that one tag list, which cannot hold name transliteration and declension, senses, aspect choice, or the вы/ты choice. The new pipeline cases need all of these, for example "Tom and Mary live in Boston," becoming "Том и Мэри живут в Бостоне," and "Who sent you this letter?" becoming "Кто послал тебе это письмо?".

I want the stage to take one required argument, the pair's data folder (share/tolmaro/rus-eng), and load it once into an EnRuData object declared in transfer_en_ru.h. Load reports a malformed line by throwing, and the exception text already reads "FILE:LINE: reason". Main prints that message with the program name and exits 1. I prefer exceptions here to a bool return, because a bool would lose the location, and that is the part a data author needs. The lexicon is no longer optional. Running without data would silently give worse output, so a missing folder is a usage error with exit 2, as an unknown flag or a second positional argument already is.

The read/flush loop should stop being private to this file. I am moving it into a shared RunStage in stream.h that takes argc/argv and a callback from request to output, so the other direction's stage can reuse the same code. That means main no longer parses -z itself beyond skipping it. RunStage presumably reads the flag from argv, and I still need to check that it does, and that it keeps the old contract: EINTR retry, NUL written after each transfer, flush per request, final partial request at EOF, and a nonzero exit on write failure. The --null-flush spelling is dropped. I should check whether any pipeline script uses it. The old file is en_ru_transfer.h, and the new code uses transfer_en_ru.h, so the build rules and the pipeline that called the stage with the lexicon path both need updating to pass the folder.

Some edge cases matter. The argument check looks at argv[a][0] == '-', so an empty-string argument is simply taken as the data path and will then fail in Load with its own message, which is fine. A lone "-" is rejected as usage. The lambda captures knowledge by reference. That is fine because RunStage runs entirely within main's scope.

For tests, the pipeline table gets the new sentences: the declined Cyrillic names with a plural verb, "My brother works in London." (the verb, not a plural noun), two sentences joined by the program's comma, the perfective with a dative person, and "Can you wait, please?" giving вы. It would also help to have a test that a bad data line produces the FILE:LINE message and exit 1, and that -z still emits one NUL-terminated answer per request.